Every string value a reader builds into a tree is interned in the arena right now, the same as member names. On large documents the intern table grows past what the caches hold, so each value pays for a hash-table probe. Yet apart from names, repeated values are rare, and nothing ever looks a value up by its text. I want string values stored as counted texts outside the intern table, and freed with their values. Names should stay interned. Common repeats in a document should still be shared, and the arena statistics should report these texts separately.

Today the arena has a single kind of text: an InternedString that gets a slot in the open-addressed table and a numbered place in strings_. The tree builder's String path calls arena_->Intern(text) for every value it places in a fresh target. That means each value does a hash-and-probe through a table that keeps growing with the number of distinct values. Ids are only needed so that structures can name their members, and FindInterned only matters for names. For values, all that bookkeeping buys nothing. Worse, values vastly outnumber names, so they are what pushes the table out of the caches.

My plan is to split entry creation in two. NewEntry will allocate the block, set references to 1, and copy the text and its terminator. Insert will keep the id and slot work. A new public NewText will call NewEntry and mark the result with a sentinel id, kLooseId = UINT32_MAX, so Release can tell these entries apart. Release frees a loose entry straight away without touching the table. An empty text still returns the shared EmptyString, which keeps Release's early return valid. I will add a looseCount_ for a new looseStrings field in Statistics. I will also add a textsFreed_ counter, bumped on every loose free and once in ReleaseEverything, so that a caller can tell whether an entry pointer it kept is still alive. This works the same way EntriesFreed already does for ids.

I would rather not drop sharing altogether, because real documents do repeat some values, such as user fields or language codes. So the builder will keep a small direct-mapped cache of recent texts, kRecentTexts slots indexed by TextTableHash. On a hit it adds a reference. On a miss it makes a new text and overwrites the slot. The cache must be wiped whenever TextsFreed changes, since a slot could be pointing at freed memory. The array is created lazily and freed in the destructor. A second probing table would bring the cost right back, which is why I am going with a lossy cache.

The header comment and the old test both claim that values are interned, so both need updating. The test should check that a value's text cannot be found with FindInterned, that it carries kLooseId, that looseStrings counts each value and drops as values are reset, that the name stays interned with the right reference count, and that Clear brings looseStrings back to zero.